The `organize` command's `--dry-run` is meant to preview exactly what a real run would print, row by row, but it cannot be trusted to do so today. It probably judges each listed book on its own. It misses what earlier rows in the same run would have done, such as a target already taken or a book already moved away. It also misses folders or names the system would refuse. A listed symlink moved for real can end up as a link that leads nowhere. I want the preview and the real run to agree on every row and the exit code, in both copy and move modes, so users can rely on the preview before touching their files.

The organize pass looks at a target with a plain `lstat` through `WhatIsAt` and relies on `FolderCreation` for folders. That check is enough for a real run, because the real run acts, and each later row sees what the earlier rows left on disk. A dry run writes nothing, so each row sees the disk as it was before the run. Several cases then go wrong. A book listed twice, or two books with the same target, both look fileable. A book that an earlier row would have moved still reads fine. A plain file standing where an author folder must go, or an author or title name too long for one path component, is not noticed until the system refuses it. The preview and the real run can then disagree, which defeats the point of a preview.

The fix belongs in `OrganizePass`. The dry run has to carry state from row to row: which sources an earlier row moved (keyed by a cleaned absolute path, so two spellings of one file match) and which targets are already claimed. It also has to ask the system the questions a real transfer would run into: whether the folder is writable, the `_PC_NAME_MAX` limit from `pathconf`, and `PATH_MAX` for the whole path. Making status text and outcome come from one place is better than having the dry-run branch compose its own messages, since a drift between the two is exactly the kind of mismatch this test looks for. The path encoding helper that `SafeTransfer` keeps privately should be shared so both sides encode names the same way.

Symlinks need a decision of their own. `MoveNoReplace` renames whatever it finds that is not a folder. A renamed relative link, moved into the collection, would point at nothing. A listed link should stand for the book it leads to. The collection gets a regular file with the book's bytes, and a move removes only the link. So `MoveNoReplace` falls back to `MoveByCopy` when the source is a link. The transfer result should also record which kind of transfer happened, so callers can tell a rename from a copy. A dangling link simply fails to read, like a file that is not a zip.

Case matters too. An existing "Kiss Anna" folder already holds "Kiss Anna - Filed.epub", and a book whose author is written "kiss anna" should count as a taken target and not overwrite that file. Probably the existing author folder's spelling is reused, so the dry run has to match it the same way. An author given as "Blocked/Below" has to fail the same way as "Blocked" when a plain file named "Blocked" stands in its path.

The test should run every case through the CLI twice, once for copy and once for move, in a fresh output folder each time. It should snapshot the whole tree before the dry run and check that the dry run changed nothing. It should also check that dry and real runs print identical lines, the same number of lines as listed rows, and the same exit code, which is 1 here since some rows fail. The outcome code in each line's first column must match the expected table, which differs only for the book listed twice: target taken under copy, book gone under move. A 200-character "é" string is 400 bytes in UTF-8, which covers the per-name limit in both the title and the author position.

Afterwards the test should check with `lstat` that the linked book's target is a regular file, not a link, and holds the book's bytes. The link should be gone only under move, while the real book stays either way. The earlier file in "Kiss Anna" must keep its original content. Creating the links and using `lstat` in the test needs `<sys/stat.h>` and `<unistd.h>`.